Date-times drift by a second on a round trip. When a point time such as 12:00:00 is shown, read back and formatted again (the point dialog does this on OK), it often comes back one second early, because the stored Julian Date carries rounding noise and the seconds are cut rather than rounded. Repeated saves and reloads keep losing seconds. Some Fridays are also reported with the wrong weekday for the same reason. Every whole second of a day should survive a format-and-parse round trip unchanged, a time just short of midnight should roll over to the next day, and weekdays should always be correct.

FormatDateTime currently gets the date and fractional hours from FromJulian, then truncates step by step: the whole hours, then the minutes from the remaining fraction times 60, then the seconds the same way. A Julian Date held in days as a double near 2.4 million has a resolution of a few tens of microseconds, so 12:00:00 comes back as something like 11:59:59.99996. Truncation then prints 11:59:59, and the next parse stores that earlier second, so the value slides on every round trip. WeekdayOf has the same weakness: it casts Mod(jd + 0.5, 7.0) to int, and for some Fridays that is 3.9999… and lands on Thursday.

For the time I would rather round the total once at a fixed fine resolution than patch each stage with an epsilon. I take the hours times 3600e4 through llround, which gives an integer count of tenths of a millisecond, and get hour, minute and second from it with integer division and modulo. That is far coarser than the noise and far finer than the printed seconds, so sub-second values still truncate as before: 23:59:58.5 prints as :58. A negative count from odd input clamps to zero. If the count reaches 864000000, a full day, the time rounded up to midnight, so I recompute the date with FromJulian at the start of the following day (trunc(jd + 0.5) + 0.5) and set the time to zero. Otherwise 23:59:59.99999 would print as hour 24 on the old date.

For the weekday I floor jd + 0.5 first, so the day number is a whole number, then take fmod by 7 and fold a negative remainder back into 0..6. That removes any fractional noise before the division. ToJulian still calls it only for finite values below kMaxJulian, so the cast stays in range.

The tests should pin down that 23:59:59.99999 on 31.12.1999 formats as 01.01.2000_00:00:00, that the existing 23:59:58.5 case still reads back as :58, and, most usefully, that every second of one whole day, formatted as text, parsed with kDayFirst and formatted again, comes back identical. The test file needs cstdio for snprintf to build those strings.